Many of the program's windows and its message and input boxes open narrower than their titles. The window manager then cuts the title short, so users cannot read what the window is. Every window placed on screen should open at least wide enough to show its whole title beside the frame's icon, buttons and borders, but never wider than the available area of its screen. Windows that are already wide enough should keep the size they have. Windows of fixed width should stay fixed, just at the wider width.

Right now placeOver and keepInside take the layout's size when the window has never been sized. They work out the available area and frame margins, call shrinkTo so the frame fits the screen, and then centre or move the window. Nothing looks at the window title. A dialog whose layout is narrow comes out narrower than its title, and the window manager elides the title. Both entry points are the common path for placing top-level windows, and probably for the message and input boxes too, though that still needs a look. So I will fix the width there once, not in each form.

I will add titleWidth(title), which returns 0 for an empty title. Otherwise it measures the title in the system TitleFont made bold, as window managers draw it, and adds a fixed 128 pixels for the icon, the three buttons and the borders. This is an estimate, because Qt cannot ask the window manager for the real figure. fitTitle caps that width at the area's width and subtracts the left and right frame margins. If the result is not more than the current width, it does nothing, which also covers the empty title. A window whose minimum and maximum widths are equal is set to the new fixed width. Otherwise I raise a maximum width that is too small and then resize. I resize rather than set a minimum width, so the user can still make the window narrower later. I call fitTitle before shrinkTo, so that a title wider than the screen still ends with the frame inside the area.

The header needs both functions declared, and the notes on placeOver and keepInside should say the window is widened to its title. The tests should open every window from the menus and check two things for each visible framed form or MDI subwindow. Its frame must be at least the bold title width plus 128, capped at the screen width, and it must be no wider than the screen. A separate test should cover a message box with the default program title, a question box, and an input box.